Whether the session is local, telnet, a raw socket, serial, standard I/O or connect-back is spread over several separate EngineState flags plus a global line handle, and nothing stops them from contradicting each other. The session record should carry one description of the caller's line that start-up decides and everything else reads. The scripted-caller test helpers must keep building and behaving the same once it does.

In this test helper, the struct named CallerLine is not a line at all. It holds what passes between the door and the scripted caller: sent text, pending input, the script of steps and a connected flag. ScriptedLink and ScriptedClock each share it through a shared_ptr. The engine is getting its own CallerLine, with a kind, a handle and a port, in a header that Session.h now includes, so this file would end up with two definitions of the same name. Wrapping the test struct in an unnamed namespace does not help, because unqualified uses would still be ambiguous with the global engine type. Renaming it to CallerTraffic is simplest and describes it better. I am keeping the member name line_ and the fixture's line member as they are.

The fixture has to change with it: the make_shared call and its member type. It also stops setting engine.local to false, because that flag no longer exists, and sets session().line.kind to Serial instead. FakeCaller saves and restores the whole line in the same way. The existing scripted-caller tests should still run as a remote session and see the same output and input as before.